Each feature's commands (Export, Print Preview…, Print…) are placed by hand into whatever QMenu the window passes in. Their position depends on the order of calls and on separators each feature adds itself. The menus should be filled from one place that decides where each group goes, so features can be registered without knowing the menu layout.

Today ExportCommands::addTo takes the File menu directly. It adds a separator, builds the "Expor&t" submenu (named "Export"), and appends Print Preview… and Print… to the end of that menu. So the layout of File depends on when this runs compared with Import and the rest. Every feature also repeats the same pattern of adding a separator and appending. I want addTo to take the registry from CommandContext instead, and to put the submenu and the two print actions under a File-export group. The registry then owns the order and the separators. I also want a free registerExportCommands(context) that builds ExportCommands, parented to the window and using the context's settings. That way the window no longer builds each feature itself.

The header needs only a forward declaration of CommandRegistry, next to CommandContext. Import, Options, Requirements, Compare and History move to the same shape. A test should list the menus as a user meets them and pin that listing down: captions, object names, keys, separators and whether each is a check box. Recent databases should be reduced to their number, since each path belongs to the test.